The beneficial-ownership table parser misses or misreads too many proxy statements. It returns nothing for Cabot's proxy, whose table sits under "Beneficial Stock Ownership of Directors, Executive Officers and Persons Owning More Than Five Percent of Common Stock". It can latch onto a table-of-contents entry instead of the real heading. It splits rows whose cells hold paragraphs or span source lines. It drops percents written as "12.43 %". It treats footnotes and street addresses as holders, and it rejects all-caps firm names like "FMR LLC". It should find the real heading and read each row whole.

Right now `line_text` turns every row end, paragraph, `br`, `div` and `h1`–`h3` tag into a line feed. It turns horizontal rules into a page marker and every other tag into a space. `heading_index` then lowercases the whole text, takes the earliest hit among four fixed phrases, and counts line feeds before it. So the parser sees no heading at all when a filer words it differently. Cabot is the standing example, and the fixture test asserts an empty result for it. The parser also takes the first phrase it finds even when that phrase sits in a table of contents. Because any cell that holds a `<p>` or spans source lines breaks into several lines, a name and its share count often land on different lines, and the row is lost.

For rows, I want one table row to be one line. Inside a `<tr>`…`</tr>`, line feeds in the source and line-break tags become spaces. A new `<tr>` or `<table>` tag closes any row left open. The contents-table ranges are found in the raw HTML and mapped into the converted text with `converted_ranges`, which measures each piece with `line_text(piece).size()`. So every replacement has to keep the same byte count whether or not it stands inside a row. A line feed swapped for a space, or a space for a line feed, keeps that count. The page marker is written the same way in both states. To recognise `<tr` and `<table`, I check that the tag name is followed by white space, '/', '>' or the end of the text, so a tag that merely starts with those letters does not count.

For headings, "security ownership" as a plain phrase covers both old "security ownership of …" entries and more. That is not enough for Cabot-style wording, so I also accept a line with a word starting "beneficial" and a word starting "own", as long as most of its words are capitalised. The capitalisation test keeps out prose like "brokers who hold shares for the beneficial owners". Lines containing "section 16" are refused, because the Section 16(a) compliance heading matches on those words alone. The search now goes line by line. It skips lines inside a contents range and lines that `ends_as_contents_line` accepts, such as "Security Ownership of Management ..... 45". This has to happen after splitting lines, so the flow in `parse_ownership_table` is reordered.

In `number_cells`, a cell holding only '%' cleans to an empty figure, I expect. Today that cell is skipped and the figure to its left is taken as shares, or ignored if it is below 1000. Instead I record that a lone percent sign is pending. The next figure to the left becomes the percent, and the flag is cleared after that figure is read.

Once rows are whole, footnote text and address lines under the table start to look like holders. `is_prose_line` should reject names that start with a footnote number ("8.", "(12)", "(a)"). It should also reject names that start with a digit and contain a street word such as Street, Suite or Floor. "1832 Asset Management L.P." has no street word, so it stays a holder. `is_holder_name` should let short all-caps names through when `classify_holder` calls them a firm, so I share the "5pct_holder" string as a constant. A name that decodes to fewer than three bytes is dropped after decoding. Decoding can shrink entity-laden text, so the byte check on the raw name is not enough on its own.

The Cabot test is replaced. Tests should cover each accepted heading form and each rejected one, including the split Cabot heading, prose, the Section 16 heading and "Stock Ownership Guidelines". They should check that contents entries in both table and dotted-leader form are skipped, and that `line` counts from the body heading. They should cover multi-paragraph cells, a lone '%' cell, and the new `is_prose_line` cases.